The read-ahead accounts for memory in expanded bytes, and each expansion allocates a fresh buffer. Memory churns, and the bound does not match what is actually held. Expansion should stay flat and predictable in memory, and idle time should be put to work on queued expansions.

The present comment describes the scheduling. Compressed objects small enough to expand in memory are read into a slot marked as waiting for expansion and queued. Only the pool's threads take that queue, in order. Once the slots hold the budget of expanded bytes, only the expansion the run needs next may start. A byte count does not capture what a fresh allocation per expansion costs, so I plan to count expansion buffers against the budget instead. Once a buffer's expansion has been written, the buffer goes onto a short list of spares that later expansions take first.

I also plan to let the reader and the run take queued expansions, presumably from Next, rather than leaving them idle waiting on the pool. Order must still hold, and the rule that only the next-needed object may begin when the budget is full must hold no matter who takes the job. The header comment needs updating to match. A test should check that the live buffers never exceed the budget plus one per thread, that the spare list stays short, and that the output order is unchanged when the reader or the run performs expansions.